The music file's name "bgmusic.mp3" is spelled out separately in several places: the viewer page's job JSON, the XML descriptor, the HTML summary and the music copy code. If one spelling drifts, the viewer and descriptor point at a file that isn't there. All of them should name the file from one place.

In this file, JobJson writes soundURL from a file-local kMusicName constant set to "bgmusic.mp3". The descriptor XML and the HTML summary each hard-code the same string literal. The music copy header has its own kMusicFileName. The copied file and every reference to it must agree, yet nothing ties them together. The generator header is already losing JobName, JobFolderFor and TileFileName, and gaining an include of engine/job_layout.h. That header is the natural home for what a job folder holds, so I take kMusicFileName from there. I drop the local constant and include that header here.

I could have kept kMusicName as an alias of the shared name. That would still leave two names for one thing, so I remove it. The other spots switch to kMusicFileName too: the descriptor, the summary, and the music header, which now includes job_layout.h and no longer defines the name. When music is off, soundURL stays empty. A test should check that the JSON, XML and summary soundURL values all equal the file name that MusicCopyPath ends in, and stay empty when music is off.